Nothing checks that a click on a control in the main window reaches that control. A button, combo box, line edit or scroll area can end up partly under another widget and still look fine in the layout, while a user's click lands on the covering widget instead. We want every control to stay clickable where it is drawn.

The existing form tests go through `formWidgets()`, bring each widget into view with `reveal()`, and check things like the focus chain. None of them asks which widget actually sits on top at a given point. Overlap is easy to introduce unnoticed: a widget added to the window, such as a permanent status bar label, or a shifted layout can stack over a control. Comparing sibling geometries would miss stacking order and cross-parent overlaps. `host->childAt()` reflects what really receives the click, so I ask it directly.

For each control, I clip its rectangle by every ancestor up to `host`, in host coordinates, and probe the centre of that clipped area. If nothing of the control shows, that is a failure in its own right. The hit counts as correct when it is the control itself or one of its descendants, because a combo box's line edit or a scroll area's viewport are the real targets of the click. A null hit is reported as "nothing". I collect every covered control before failing, so one run lists them all, unless a control that does not show at all stops the run first.